The CreateWindowExW call in the captioned test window is wrapped by hand, and that wrapping does not match what the project's formatter produces. Other files show the same kind of drift. Every file needs to format cleanly, so that a formatting check passes and future diffs show only real edits.

The CaptionedWindow helper registers a class and creates a full-screen WS_OVERLAPPEDWINDOW titled "Editor" with CreateWindowExW. It then maximizes the window, brings it to the foreground and stores the handle in m_window. The call is split by hand, with the "0," x coordinate left at the end of the first line and the y "0" carried to the next. The formatter would lay it out differently: it breaks after the assignment and packs the arguments up to the column limit. Nothing in the behaviour is wrong. The file simply drifts from the formatter's output.

I'll fix this by running the formatter, not by hand-editing to some other taste, so the result stays stable. Other files get the same pass, including include ordering and re-wrapped lines in the accessibility and tray code. The output must be checked so that no argument order or value changes, which means the class name, title, style, origin, size and instance all stay the same. No new test is needed. Rebuilding and running the existing tests that use this window should confirm it still appears maximized and in the foreground.